The project's embedded translations are kept as a bare list of records, each holding a name, a locale and tag/text pairs. That is separate from the GUI localization model. Projects should carry the same translations type that localization uses, so loaded translations work directly without conversion. Existing tests must keep building and covering the same values.

Today TJWLGuiProject::Translations is a std::vector of TJWLLanguageRecord, a plain struct with Name, Locale and a vector of tag/text pairs. The test helper EveryKindOfValue fills it with a nested brace initializer: English with "Hello" mapped to a multi-line text and "Empty" mapped to an empty string, and Deutsch with no items. I am switching the member to jwlGuiLocalization::TJWLGuiTranslations and dropping the record struct, so that brace form no longer compiles. Keeping a parallel record type alongside the real one would just mean copying back and forth on load and save.

In the test I build the same data through the translations type. I add the language, keep the reference it returns, add the two items, then add an empty Deutsch. The edge cases stay pinned: text with embedded newlines, an empty text, and a language with no items. The reader, the writer and any equality comparison probably still need reworking against the new type, and the round-trip test should confirm the serialized bytes are unchanged.